Entities' visual state, such as alpha and sprite, is read straight off the map entity through its own getters in text boxes, bonus captions, controllers, menus and tests. These reads should go through the entity's appearance object instead, so that every caller has one consistent way to reach how an entity looks.

In this file, CMapEntity_TextBox::drawText and CMapEntity_BonusText::drawCaption each work out the drawing alpha by calling getAlpha() on the entity. A value of -1.0f means the alpha was never set, and they treat that as opaque 1.0f. The appearance-related reads are moving behind looks(), so both spots should read looks().getAlpha() instead. The comparison with -1.0f and the fallback to 1.0f stay exactly as they are. I also reword the comment so it speaks of "an alpha never set" rather than naming the old accessor.

Writes like setAlpha and changeAlpha remain on the entity. Only the reads move. Many other places need the same edit: controllers that fade entities, menu widgets, the dark screen, notes, particles, and tests that check alpha or the sprite's frameset. Behaviour should not change. The existing fade tests comparing alpha against 1.0f or exact band values should still pass, and they will show that looks().getAlpha() returns the same value getAlpha() did.